Failed sign-ins currently hold up everything else. While a wrong password is being checked, and during the deliberate delay after a failure, the vault stays locked against other callers, so an open workspace stops answering even simple state reads. Password derivations also have no upper bound: any number of hashes, checks and vault key derivations can run at once, each taking a large block of memory. Sign-in attempts should never block the workspace's other requests. The number of derivations running at the same time, and the memory they use together, should have a fixed ceiling.

Right now `hashPassword`, `verifyPassword` and `deriveVaultKey` each call `argon2id_hash_raw` directly. Nothing limits how many run at once. The memory cost is not fixed either. `verifyPassword` takes `m` from the stored hash string, and the vault derivation takes `memoryKiB` from the envelope it reads. `Vault::Unlock` takes the exclusive `mu_` at the top and keeps it through the derivation, the password check and `delayAuthentication`. So a burst of wrong passwords both serialises the vault and, once the lock is loosened, could spawn an unbounded number of memory-heavy derivations.

I plan to put one process-wide `DerivationGate`, a function-local static singleton, in this file. It uses a mutex and a condition variable and tracks the number of running derivations and the KiB they have reserved. `acquire` waits until either nothing is running, or another run fits under both `kMaxConcurrentDerivations` and `kDerivationMemoryBudgetKiB`. The nothing-running case matters: a single derivation asking for more than the whole budget must still proceed alone rather than wait forever. `release` subtracts under the lock and then calls `notify_all`. A plain `notify_one` could wake a waiter whose request still does not fit while a smaller one that would fit keeps sleeping. A thin `argon2idGated` wrapper holds the gate around the hash call, and all three call sites use it. The Argon2 call returns a code rather than throwing, so a plain acquire/release pair is enough and no RAII guard is needed. `std::max` needs `<algorithm>`.

I considered the simpler option of a counting semaphore on runs alone. It does not bound memory, and the memory parameter comes from stored data, so memory has to be part of the admission rule. A lock scoped to `Vault` would not cover `hashPassword` or `verifyPassword` callers elsewhere, so the gate has to sit next to the hash call itself. One known weakness is that admission is not first-come-first-served. A large request could wait while smaller ones keep fitting. With the run cap this is probably acceptable for now.

Separately, `Unlock` needs restructuring. It should read `store_` under a shared lock and authenticate against the open store without the lock. It then re-checks `store_` under a shared lock before `bootstrapLocked`. If the workspace is locked, it derives the key unlocked and takes the exclusive lock only to open the database. If another sign-in opened it meanwhile, it wipes the key and falls back to the open-workspace path. Every failure path has to drop the lock before `fail()` so the delay runs unlocked.

For tests, I want the gate to record peak runs and peak memory, plus a `resetPeaks` that resets to the current values rather than zero. The first test uses many small requests and expects the peak to hit `kMaxConcurrentDerivations` exactly. Then it uses requests large enough that two would exceed the budget and expects a peak of one, with peak memory at or under the budget. Finally, concurrent `verifyPassword` calls should stay within the run cap, showing that real derivations pass through the gate. A vault test should start several failing `Unlock` calls, then read `State()` (and `RequireStore()` when open). It checks that the read returns before any of the failing calls finishes, in both the locked and the open workspace.